The multiples of π used by the sine and arctangent approximations, the oscillators and the LFO are each defined on their own. Some are local constants with their own static_asserts, one is a bare float literal in the LFO sine, and the half-π in approxAtan is a double literal typed out twice. If one copy is edited, the copies can quietly drift apart and change the synth's output. Each of these constants should be defined once, in one shared place, and every user should produce exactly the same samples as it does today.

Right now approxSin builds kTwoPi, kHalfPi and kThreeHalfPi as products of kPiFloat and checks them with a static_assert against literal values. The oscillator code repeats kThreeHalfPi and kTwoPi with a second static_assert. It needs kThreeHalfPi for the phase-to-z mapping in renderSine and kTwoPi for renderFm's argument to approxSin. The LFO's Sine shape writes 6.2831854820251465f directly. approxAtan spells 1.5707963267948966 in both arms of its large-argument branch. These are one fact held in four places. I want float constants for 2π, π/2 and 3π/2, and a double π/2, next to kPiFloat in the shared constants header. The LFO probably needs an explicit include of synth/constants.h to see them. The same tidy-up gives findPatch's channelState index a name instead of a bare 0.

The main hazard is that every value must stay bit-for-bit the same. Doubling and halving kPiFloat are exact, and 1.5 times kPiFloat rounds once, so the shared definitions can keep the product form. The static_assert pinning them to the current literals should stay with the definitions instead of being dropped. approxAtan is the subtle case. It computes the half-π minus the quotient in double and rounds with f() only afterwards, so it must use a double half-π, not the float one. Using the float constant there would shift results near π/2.

Tests should compare output from approxSin and approxAtan, a sine oscillator, an FM oscillator and an LFO sine against the current results and require exact equality. They should include negative arguments to approxSin and a very large argument to approxAtan, which must still return f(π/2).